When the server connection drops partway through a script, the grid loader still reports the run as completed, and it carries on as if later batches could run. The grid then looks whole when it is not. A run that has lost its connection should stop there and be reported as not completed. Also, server messages that come in before any row is written stay hidden while the run is idle or paused; they should appear just as pending rows do. Each refused batch should also say which batch of the script it was, not only its count-based number and text.

Today runBatches sets m_result.completed to true whenever the loop over batches finishes, and sendBatch ends by returning check(), so reaching the end of the script counts as success. With DB-Library, once the connection is lost every later call fails, so the loop can run to the end with nothing loaded and still claim completion. I make sendBatch return false when dbdead(m_process) is true, before it calls check(), so the run stops at the batch where the connection went. I also make runBatches set completed from !dbdead(m_process), because the connection can be lost during the last batch too. I check the process state rather than tracking a flag of my own, because the library already keeps this state and every failing call depends on it.

Publishing is the second issue. The idle callback set through CancelScope, and the pause branch in check(), both publish only when m_unpublished.writtenRows() > 0. If a batch has produced only messages, those messages wait until the next row or the end of the run. I add a small hasUnpublished() that is true when there are written rows or when m_messages is not empty, and I use it in both places so they behave the same.

The refused-batch entry pushed in sendBatch gets the batch index as a third field. The number field counts only batches that are not row-count queries, so it cannot say which batch of the script was refused. The struct and the code that reads it probably need to change to match. Tests should check three things: a run with a dropped connection reports completed as false and stops early, messages appear while paused before any row exists, and a refusal carries its index.